The editor's polar view and the processor each work out a microphone angle in their own way. The view maps the knob straight to ±90°, while the processor uses the parameter's degrees. When the two disagree, the drawn mic points differently from what is heard. Both should use one conversion.

Today the plugin's applyParameter turns the parameter value in degrees into radians with a file-local degreesToRadians. The editor's showAngle ignores the parameter table: it clamps the normalised value with limitNormalised and feeds it to its own angleOf, which hard-codes a −π/2 to +π/2 span. The drawing is right only while the mic-angle parameters happen to span exactly ±90°, and any change to their range silently breaks it. I'll move the conversion into the plugin header as an inline micAngleRadians taking degrees. Both sides then call it. The editor first gets degrees through plugin()->limitedValue(index, value), which probably applies the same range and clamping the processor sees, rather than copying the range a third time.

Once angleOf and its normalised.h include go, I should check that nothing else in the editor uses them. A test should check that, for the same normalised value, including out-of-range ones and the ends, the polar view receives the same radians the processor passes to setMicAngle.